The main window's handlers still carry generated designer names: SpeedButton1Click, Button1Click, CheckBox1Click, BitBtn1Click, Timer1Timer, FormCreate, FormResize, FormClose, RenderFrame, and a timer member called m_timer1. None of these say what the code does, so tests and connections read like riddles. "SpeedButton1Click" gives no hint that it opens the About box. I want these members named for their behaviour, with the call sites and tests updated to match. The change should be a rename only, with nothing in the program's behaviour altered.

Today TForm1 wires its controls to members named after widget instances. The about button's clicked signal goes to SpeedButton1Click, and that handler returns early when no about box is attached, then raises and activates it. The noise checkbox's toggled signal goes to CheckBox1Click, which enables or disables the noise level slider to match the checkbox. The exit and start buttons go to BitBtn1Click and Button1Click, and the latter either stops the sweep or starts it. The frame timer m_timer1 drives Timer1Timer, which returns when the form is closed. None of these names tells a reader the intent, and the tests that drive them are just as hard to read.

I am choosing names from what each body does. SpeedButton1Click becomes showAbout, CheckBox1Click becomes noiseSwitched, BitBtn1Click becomes exitProgram, and Button1Click becomes startOrStopSweep. Timer1Timer becomes tick and m_timer1 becomes m_frameTimer. FormCreate becomes drawFirstFrame, FormResize becomes redrawForNewSize, FormClose becomes stopFrames, and RenderFrame becomes runFrame. I could keep the old names as thin wrappers, but that would leave two names for one action and the tests would never move off the old ones. A clean rename is better, and the compiler will flag every caller I miss.

The bodies stay exactly as they are, including the early return in showAbout when m_aboutBox is null and the m_closed guard in tick. The connect calls in the constructor have to follow the new member pointers, along with the header declarations. In this test file every SpeedButton1Click call becomes showAbout. Another test suite calls Timer1Timer and SpeedButton1Click, and it needs the same update. Other callers of FormCreate, FormResize or FormClose, probably the window's event overrides and the application start-up, still need a look so nothing keeps the old spelling.

The existing tests already pin down the behaviour I must keep, so they need no new assertions, only the new call names. Opening the about box starts the credits timer at a 50 ms interval. Reopening after OK resets ScrollCount to 0. Calling showAbout while the box is already open does not restart the sound, so plays stays 1. An unchecked music box keeps a reopened box silent. Closing the main window while the box is open emits closed once. If all of these pass unchanged apart from the call name, the rename has preserved behaviour.